When a saved page's site disappears and the same host then serves one catch-all page at every address, such as "Coming soon", the check does not report the page as changed. It only does so when the host shows a server's or host's placeholder. Both cases mean the page the person saved is gone, so both should be reported as changed.

Today compareWithSeen treats a same-host change as a loss only when the new page is a placeholder and the old one was not (sameHostGone). It then also requires the title and the fingerprint to differ. The placeholder flag is filled from isPlaceholderReason(result.reason). A site that now answers 200 with a single page for every address gets only the "shows the same page at any address" reason, so the flag stays false. An edit like that on the same host is therefore never counted as a change.

I'd rather widen the meaning of the field than add a second flag and another condition here. I'm renaming the field to standsIn: the page is not a page of its own, either a placeholder or the page shown at every address. The comparison keeps its shape. The header comment, the place CheckMemory builds the SeenPage, and a helper that recognises both reasons all need updating. The helper should reuse one shared copy of the reason text so the two can't drift apart. The test should cover both cases on the same host: a home page turning into nginx's default page, and a subpage turning into the catch-all page. Both must be reported as changed.